The flatten tests are spread over four small cases that each re-establish the same nested Result fixtures and repeat the same assertion pattern. One of them re-checks that an AnyError is not wrapped a second time, which the AnyError tests already own. The suite is getting noisy, and a reader has to scan several cases to learn one rule: flatten gives the inner value, or wraps whichever error came, inner or outer. I want the core flatten behaviour stated once and compactly, without losing the success, inner-failure and outer-failure checks. The void-inner tests should stay as they are.

Today the file has separate cases for success-of-success, inner failure and outer failure. Success-of-success declares an explicit Result<int, AnyError>, checks isSuccess and dereferences valueIf. Inner failure and outer failure each probe errorIf<T>() on the wrapped AnyError. A fourth case builds a Result<std::string, AnyError> to show that an AnyError coming from either side keeps its errorPointer. That last case is the only reason for the <string> include, and besides it only the success case's Result<int, AnyError> needs the using of AnyError. Several of the sibling test files are being tightened in the same way, so this fits a broader tidy-up.

I plan to fold the three core paths into one test that reads as a single sentence about flatten. For success I can compare flatten(...).value() to 12 directly. For the inner failure I keep the isFailure assertion. Then I check that the wrapped error reports the "Inner" domain through errorPointer()->domain(), rather than downcasting with errorIf<NSError> and comparing the whole object. That asserts what a caller observes through the type-erased error, and it avoids a separate null-check assertion. For the outer failure I keep isFailure and require errorIf<OuterFault>() to be non-null. I also drop the negative errorIf<NSError> check, because the positive one already tells the two sides apart.

I am dropping the "AnyError is not wrapped again" case instead of merging it. The no-nesting rule belongs to AnyError's own copy and wrap behaviour, and the AnyError tests assert shared errorPointer and errorIf<AnyError> being null. I should still check whether flatten has its own path for an AnyError inner or outer error type. If it does, that branch loses direct coverage here, and I may need to keep a small assertion for it. Once that case goes and the success check no longer names Result<int, AnyError>, the <string> include and the AnyError using-declaration are no longer needed.

The combined test should pin down three things: the value passes through unchanged, an inner failure comes back as a failure carrying the inner error's domain, and an outer failure comes back as a failure whose held error is the OuterFault. Using ASSERT for isFailure before dereferencing errorIf() stays important, so that a regression fails cleanly instead of crashing on a null pointer. The voidInnerResults test stays untouched.